Captions get clipped when the font in use needs more room than the fixed pixel geometry in a control table allows. Controls should fit their text: labels, their containers and the client should grow as needed. Some labels should first tighten their letter spacing slightly before growing.

Today baueSteuerelemente places every control at the exact pixel geometry from the table. It resolves containers by name, applies tab order, fonts, tooltips and initial states, and never looks at how wide the caption is in the actual font. With a wider system font or a different DPI, text gets cut off. Scaling everything by a fixed factor would not fix this, because the deficit depends on each caption and each font. So I measure each caption with the font in use. Where it needs more room, the control grows, and so does its container and then the client. The client's size is set before the controls are built, so the builder has to enlarge it afterwards rather than assume it is final.

For some labels a small overflow looks better handled by tightening the letters than by resizing. That gets a new Merkmal bit, Eng, at 1u << 12: letter spacing may shrink by up to 1 px first, and growth happens only if that is not enough. Edge cases are a caption that already fits (nothing changes), nested containers (growth has to propagate outward), and an Eng label that needs more than 1 px (it still grows). Tests should check that an oversized caption widens the label, its parent and the client. They should also check that an Eng label with a slight overflow keeps its width and only tightens spacing. Callers that set client size probably need a look.